The socket tests keep two copies of the same helpers. The client section has a loop that reads in blocks of 1024 until a read returns 0 or less. The server section repeats that loop under another name and returns its log in a different way. Writing a whole string exists as a helper only for the server socket, so the client tests spell the write out inline. If one copy changes, the other can drift, and the tests would then measure client and server differently. I want one reading helper and one writing helper that both socket kinds use. Every test should keep its current expectations.

Today the client tests use read_until_end, which takes a WSCvcsocket* and a ReadLog passed by reference. It reads 1024-byte blocks, records every result, appends the bytes, and stops after the first result of 0 or less. Further down, read_request does exactly the same for a WSCvssocket* but returns the ReadLog by value. Its comment says it reads the way server_socket_activate reads a request. write_text, which makes one write of a whole string and returns the result, exists only for WSCvssocket*. So ClientWriteEndsAtItsDeadline, ClientWriteThenCloseDeliversEveryByte and ServerWriteDeliversEveryByteBeforeTheClose each repeat the reinterpret_cast and the long conversion by hand.

The duplication exists only because the two socket classes are different types. Apart from the parameter type, and out-parameter versus return value, the loop bodies are identical. Any later tweak to block size or stop condition would need to be made twice.

One option is to write both helpers against a common base class of WSCvcsocket and WSCvssocket. I would still have to check whether such a base exists and whether read and write are declared on it with these signatures. A template on the socket type avoids that question: it needs only a read(unsigned char*, long) and a write(const unsigned char*, long) that return long, and both classes already provide those. The functions live in a test file, so instantiating them twice costs nothing. I'll keep the name neutral, read_to_end, and have it return the ReadLog by value, following the server form. Callers then write log = read_to_end(socket) inside the lambda, and a caller that only needs the side effect can drop the result. ClientRequestEndsAtItsDeadline is such a caller: it reads until the end and then checks deadlinePassed.

Both helpers have to be declared before the first client test uses them. They therefore go in the client section, in place of read_until_end, and the later server-section definitions of read_request and write_text are deleted. I'll move the note about matching server_socket_activate's block reads onto the shared comment, since it now covers both sides. The ReadLog struct stays where it is, with a more general comment. with_zero and the other server helpers are unaffected.

The edge cases are unchanged. The loop still records the terminating result, whether that is 0 for a clean end or negative for a failure or deadline. Bytes are appended only for positive results, and the cast to size_t happens only after that check. write_text still makes a single write call and returns its result as is, so tests such as the 64 MiB client write that checks a partial count at the deadline see the same value. For an empty text it would pass a length of 0, the same as the inline code did.

Every call site has to change: the client lambdas that filled a log, the deadline test, the inline writes in the client and server write tests, and each server_script that called read_request. No new test is needed. What has to stay pinned is that the existing tables still pass: the client read results per scripted peer, the server's served logs and written counts, dropped replies and limits. Both template instantiations must compile, which also confirms that both socket classes have matching read and write signatures.